The CLI is gaining an interactive mode that reads commands from standard input, one per line, until quit, end of input or an interrupt. The test helper that launches real CLI processes always connects their standard input to /dev/null, so no test can type anything at the program. Tests need a way to start the CLI with a writable standard input and send it text while it runs. Existing tests that expect empty input should keep working unchanged. This matters because the interactive behaviour can't be covered end to end without it.

Today the constructor forks, and the child opens /dev/null read-only and dup2s it onto descriptor 0 before redirecting stdout and stderr to the NAME.events and NAME.stderr files and calling execv. The parent only keeps the pid. Nothing in the test process can ever reach the child's standard input, so the upcoming interactive session, which reads commands like "answer" and "quit" line by line, is untestable through this helper.

I'll add an optional constructor argument, defaulting to false so every current caller still gets /dev/null. When it is set, I create a pipe before forking and dup2 its read end onto 0 in the child. The parent closes the read end and keeps the write end as a new member, and a Send method writes text to it. I use pipe2 with O_CLOEXEC rather than a plain pipe. dup2 leaves descriptor 0 without that flag, so the child still gets its stdin. But the write end is not carried across execv into the CLI. If the child held its own write end open, it would never see end of input. A pseudo-terminal would be the other obvious choice, but the CLI reads lines, and a pipe is enough and far simpler.

The destructor closes the write end before its existing kill-and-reap logic. This also gives the child end of input whenever a test drops the object. Send uses gtest assertions: it fails the test if the process was started without input, and it fails if the write comes up short. Sends are small, well under a pipe's buffer, so a single write should cover them.

The header comment and declaration change along with this: the new default argument, the Send declaration, and the input_ member initialised to -1. Tests should start the CLI in interactive mode with input and check several things. Sent commands should produce the expected events. A "quit" line should end the process with a clean exit status. Closing input, that is end of input, should also stop it. The existing tests, which rely on the default, should keep passing unchanged.